The parse benchmark that compares our XML cursor with pugixml on chapter-shaped documents does not compare like with like. Our side only finds and enters elements. pugixml's default parse already decodes every text and attribute, so its time includes work ours skips. The ratio we quote, our documents per second over pugixml's, flatters us as a result. Both sides should do the same useful work per document: walk every element, read its Type attribute, and read the text of each element that has no child elements. The numbers should then be fair and checkable.

Today WalkOurs drives a CXmlCursor with FindElement and EnterElement, tracks depth, and counts elements. WalkPugi recurses over node_element children and counts them the same way. Both benchmarks report an "elements" counter. The document comes from Document(kind): UTF-16 for us, converted to UTF-8 for pugixml. The trouble is what each count hides. pugixml with parse_default has already unescaped and stored every attribute value and every PCDATA run by the time load_buffer returns. Our cursor has probably only located element boundaries, so its cost of actually reading values is never paid inside the timed loop. A walk that reads nothing therefore measures different work on the two sides.

To even this out, I make both walks read what a real chapter consumer would read: the Type attribute of every element, and the text of every leaf element. On our side that is x.GetAttribute(u"Type") and, when x.Record(x.CurrentElement()).firstChild is 0, x.GetElementText(). On pugixml's side it is c.attribute("Type").value() and, for elements with no element child, c.child_value(). I check for an element child with find_child and a predicate on node_element. I avoid plain first_child because a leaf's first child is its PCDATA node. I deliberately don't read text for elements with child elements. The two libraries would disagree on what "the text" of mixed content means, and leaves are what matter for chapters. I still need to confirm that firstChild counts child elements only, not text nodes, so that both sides pick the same elements.

The optimizer must not discard the reads. So instead of an int I return a small Walked struct holding elements and a read total: code units on our side, bytes on pugixml's, via strlen since pugixml hands back null-terminated strings. DoNotOptimize on the struct keeps the work live. The units differ on purpose. The read counter is a sanity figure for each side, not something to divide one by the other, because UTF-16 units and UTF-8 bytes diverge on non-ASCII text.

WalkPugi turns into a void recursion that accumulates into a Walked reference. That avoids building and summing structs at every level. It means I must reset w to Walked{} on each iteration in the pugixml benchmark, or the counter grows across iterations. WalkOurs returns a fresh value, so assigning it is enough. Both benchmarks publish a new "read" counter next to "elements" and "doc_bytes". The header comment needs a sentence saying both sides now do the same work, and why: pugixml's default parse decodes everything anyway. strlen needs cstring.

Edge cases: an element without a Type attribute yields an empty value on both sides (pugixml's value() is "" for a null attribute), so it adds zero. Empty leaf elements add zero as well. The element counts should stay as they were, since the traversal order and filter are unchanged.

To validate, the elements counter must match between the two benchmarks for each argument. The read counters should match exactly for ASCII content and differ only where non-ASCII text makes the encodings diverge. If they drift on ASCII-only input, one walk is choosing different leaves or decoding entities differently, and the comparison is still unfair.